When the main program runs against the simulated bench, there is no way to put a simulated furnace controller on it. Only the standalone simulator can do that. I want the program's simulation options to add the furnace controller, with a chosen ramp and start temperature, and to report which port and Modbus address it is on. Then furnace discovery and control can be exercised end to end without hardware.

Today main builds a sim::BenchOptions from the parsed args. It sets PaceOutput, the cell volume, the leak and the sample options, then starts the bench and prints only its device path and COM number. BenchOptions now has a Furnace member of type FurnaceOptions, but main never sets Present, so the simulated bench here never has a controller. The args probably already carry SimFurnace, SimFurnaceRamp and SimFurnaceStart, or will need them added to the argument parser. That still needs a check.

When SimFurnace is set, I turn on bo.Furnace.Present. A ramp or start value overrides the defaults only when it is above zero, following the pattern used for SimVolume and SimLeak. The start goes into bo.Cell.FurnaceC, because the furnace starts at CellParameters::FurnaceC. This means an explicit ramp of 0, meaning no ramp limit, cannot be asked for through this path. I accept that for now. After the bench starts, I print the furnace's device path, COM number and address to stderr, so the user knows which port to point the furnace search at. This relies on the bench exposing FurnaceDevicePath and FurnaceComNumber, which I need to confirm. A test should check that with the option set, the furnace search finds the controller on its own port at the printed address.